The wrapper connector that applies a session's accepted fingerprints to every connection it opens duplicates each FtpConnector entry point and adds upkeep. Remove it so that session trust is handled only through SessionTrust, and keep the build clean.

Today TrustingConnector wraps another FtpConnector by reference and forwards Open, OpenWithError and OpenExplained. Each call first copies the parameters and runs SessionTrust::Apply on the copy. Apply looks up the server in accepted_, which maps ServerName to fingerprint, and sets acceptedFingerprint when a match exists. The wrapper adds nothing beyond that one call, yet it has to mirror every overload of the connector interface. Any new open variant would need another forwarding method, or it would quietly skip trust.

I am deleting the class declaration and its three definitions and leaving SessionTrust and Apply exactly as they are. Before I do, I need to search the project for any place that still builds a TrustingConnector. Those places probably should call Apply on their parameters directly before opening a connection. The build will catch any reference I miss. A test should confirm that Apply still sets the fingerprint for a known server name and leaves acceptedFingerprint unchanged for an unknown one.